Retries already keep at least five seconds between weather requests, but other refreshes do not. A timer tick, a button press or a resume can send a request right after the previous one. Every request in a run should keep that distance from the one before it, whatever triggered it. The window must stay responsive while it waits. A wait must end quietly if the window starts closing. The request should ask for what the window shows once the wait is over.

Today `Form1::getWeather` builds the `WeatherQuery` from the label, the key, the selected unit and the button caption, then calls the free `getWeather` at once. It records `last_request_` when the service was asked. The only spacing is in `RetrySchedule::AfterRequest`, which takes the larger of the next try time and `asked_at` plus a local five-second constant. So spacing applies to retries and nothing else. `last_request_` is described as belonging to the refresh round under way, so it is probably cleared between rounds and can't serve as the run-long mark. I'll keep a separate optional `last_asked_` on the form and set it beside `last_request_` only when `result.asked` is true.

Before building the query, if there was an earlier request, I'll pump window events until `last_asked_` plus the gap. I won't simply drop or reject an early trigger. This refresh is still running, so triggers that arrive during the wait fold into it, just as they do during its other waits. The wait loop leaves once `closing_` is set, checks the clock each pass, and rounds the remaining time up to whole milliseconds. That rounding keeps the last sub-millisecond stretch from becoming repeated zero-length waits. After the wait I return early if closing. The query is read only after the wait, so a city or unit changed meanwhile is what gets asked. The first request of a run does not wait.

The five-second constant moves into the request code so the retry schedule and this wait share it. The gap itself comes from `RequestGap`. That lets a service on the local machine shorten it through an environment variable, capped at five seconds. Any other base, or a value that is not a whole number, gets the full gap. Tests should pin those cases. They should also check that a second trigger waits, and that closing during the wait sends nothing.